When a reader is killed while it holds its scratch copy of a settings file ("tempfile.XXXXXX.tmp"), that copy is left in the folder and stays there for good. Later reads should clear these abandoned copies once they are clearly stale, without touching a copy another reader may be using right now.

ReadThroughScratchCopy reads the file through a scratch copy named "tempfile.XXXXXX.tmp" and removes that copy afterwards. A reader killed mid-read never gets to remove it, so the copy stays. Any number of readers, in this process or others, can read at once, so a read cannot just delete every matching copy by name: one of them may belong to a live reader. Age is a workable signal. A copy is only a few hundred bytes and lives very briefly, so one untouched for a minute probably belongs to a dead reader. I'll have reads remove such copies on the way and leave fresh ones alone, and update the header comment to say so.

The kill-fault test comment currently says no copy is removed by name. It needs rewording to say reads clear copies only once they are a minute old. Such copies are still counted there, not refused. A settings test should write two copies, backdate one by an hour, then load. It should check the value is read, the old copy is gone and the fresh one remains.